When a bus or address error is taken, the 14-byte exception frame does not match what a real 68000 stacks. The access word and the instruction register are always written as zero, and the stacked PC is just wherever the emulator's fetch position happens to be. Handlers and diagnostic code that read the frame therefore get the wrong information. They need it to tell a read from a write or a fetch, to tell user from supervisor space, to know which opcode failed, and to know how far the prefetch had got. The frame should carry all of these values as the hardware does.

Today `enterGroup0` gets only a vector. It stacks `currentPc(cpu)` as the PC, the SR, zero for the instruction register, `lastAccessAddress` for the fault address, and zero for the access word. It is called from one place, the catch in `CpuExecute` around the run loop. By then nothing remembers which opcode was running or what kind of access failed. `Group0Fault` carries only the vector, and `raiseGroup0` takes only a vector and an address.

The missing information has to travel with the fault. I'm giving `Group0Fault` a `FaultAccess` value whose bits already have the access-word layout: read 0x10, instruction fetch 0x08, and data or program space in the low bits. The supervisor bit is added when the frame is built, from `cpu.sr` read before `beginException`, so it reflects the mode the fault happened in. `raiseGroup0` and `afterDeviceCall` take the access kind. Every caller then has to say what it was doing. The read and write helpers, `readLongSlow`, the write lists, `jumpTo` and the JSR target check (both fetches), the MOVEM load's odd-address path, and the reset device hook all need it. Any other raisers the compiler flags will need a look too.

The opcode is known only inside `executeInstruction`, so I'm catching there as well and passing `opcode` as the instruction register. I could have stored the opcode in `CpuState` and kept one catch site. But the run-loop catch still has to handle faults between instructions, such as stacking an interrupt or a trace frame. In that case the processor holds the next opcode, which is `prefetchWord` if the prefetch is valid and otherwise the host word at `livePc`. It also holds the interrupted program's PC. Two catch sites with different inputs make that difference explicit.

The stacked PC is the subtle part. The 68000 stacks 2 below the last word it prefetched. If the prefetch isn't valid, the instruction is still consuming extension words, so that is the fetch position minus 2. Once the successor has been captured, it is the fetch position itself. Writes break that rule. MOVE to memory, except to a data or address register or to -(An), writes before it prefetches, so the PC is one word back. The absolute-long form writes before even refilling behind the address's second word, so it is two words back. MOVEM register-to-memory writes each register before prefetching, so it is always minus 2. A fetch fault at an odd target fails before the PC reaches the target, so the 68000 stacks the target less 4. That covers jumps, branches, returns and odd exception vectors.

Other edge cases. The double-fault path through `kRunStackingGroup0` stays as it is. RESET must capture its prefetch before raising a device's bus error, so the frame holds the next instruction's address. MOVEM long stores need the low-word-first fault check so that the failing address matches the hardware.

Tests should use a machine with a restricted user write region and a device that always signals a bus error. They should check the whole frame across a table of cases: the access word with its read/fetch bits and function codes 1, 2, 5 and 6, the address as computed, the opcode, the SR, and the PC for reads, plain writes, MOVE absolute-long writes, MOVEM stores and odd-target jumps. They should also confirm that the failed access takes no bus slot and that the exception still costs 56 cycles.